Reading and checking a connection profile reports its result in two different ways. Reading gives back a record with an ending message, a system-failed flag and a password message, and validation gives back an empty string when all is well. Every caller has to guess which field matters in which mode, and an empty string is easy to misread as a real message. I want one plain "maybe an error message" result from both, so callers can just test it.

Today read_profile hands back a ProfileReading. In EndRun mode the caller looks at endingMessage, and in MarkSystem mode it looks at systemFailed and then passwordMessage. validate_profile and profile_field_problem signal success with an empty string. The tool code, the fuzzers and this test each repeat their own empty-string checks, and the listing code has to know which field to read for its mode. I'm making both read_profile and validate_profile return std::optional<std::string>: nullopt when the profile is fine, otherwise the message. I'm doing the same for profile_field_problem. The callers then collapse to "if message, fail with it" or value_or, for example "OK" or "found and valid".

The headers also move to flat include names, so I'm updating this test's includes to "files.h", "profile.h" and "tool_test_support.h" along with the other files. In the create-command test, what should stay pinned is that a profile written by the create command reads back with no message and validates with no message, compared against std::nullopt. The password, extcompany and client values should also survive intact, including their leading and trailing spaces.